Three transport tests load the engine and play without first laying down any audio files: the play-error test, the missing-output test and the opened-output test. They rely on side files that other tests or the fixture happen to leave behind. Each test should set up the side it plays, so it passes alone and in any order.

The test that advances to the next file probably writes its two-file side before loading. The error-while-playing test, the test without an audio output and the opened-output test go straight to `loaded(...)` with `WorkPhase::IndexCreation` or `WorkPhase::PlaybackTest` and then play. With no side on disk, they depend on state left by earlier tests, or the fixture leaves nothing and playback has no media. The error or missing-output behaviour they check could then come from the missing files rather than from the condition under test.

I call `writeTwoFileSide()` as the first statement in each of the three tests, before `setSink` or `loaded`. I don't make the fixture's SetUp write the side, because some tests probably want an empty or different side. The tests should pin the error path and the `audioOutputMissing()` result against a real, known set of files. I still need to check whether any other tests in the suite play without writing a side.